When a user cancels a safe write partway through, either while the receiver is being written or while it is being read back, the final message does not reliably say which snapshot holds the receiver's earlier contents. Once the plan has taken a snapshot, any cancelled write should end as a failure that names that snapshot, so the user knows what to write back.

SafeWrite first plans, which may take a snapshot of the receiver, then runs WriteAndVerify. Cancel probably works through the link's cancel flag, but I still need to check whether a cancel in the write or in the read-back reaches the same failure path that adds SnapshotNote(snapshot_path()) to the informative text. If it does not, a cancel leaves the receiver part-written with no pointer to the snapshot. I want a cancel after the plan has named a snapshot to end as CommandResult::kFailure with the note attached, whichever phase it hits.

The test loads the held document into the simulated receiver and trips the cancel flag from the progress sink once value passes step * maximum / 3. Step 1 should land in the write and step 2 in the read-back. I am assuming progress covers the write and the read-back together in order, which still needs confirming. Each run must leave the last message carrying the snapshot note. For the read-back case the text must also be kMsgVerifyFailed. At the end the test clears the cancel flag so later tests are not affected.